When a dense value series is thinned for drawing, a signal that swings up and down inside each pixel column collapses. A zigzag like 0, 10, 0, 10 comes out as a flat line at the bottom. The thinned line should still show the full range of values inside each column. A lone spike or dip should also stay visible, as it does today.

Today AggregateValueMode takes each group's non-null values and finds the low and high ends. It then keeps whichever end lies farther from the group's own percentile `parameter`. That works for a single spike or dip in a flat group. In a group that has a spread both ways, the choice is the same for every group. Take pairs of 0 and 10: the median probably ties at a value where the comparison `high - middle > middle - low` is false, so every group gives the low end. The line then lies flat at 0. The cause is that each group decides alone, with no idea what the line did before it. Emitting both min and max per group is an option, but it would change the output count and break the one-value-per-group contract that groupCount describes.

Instead, I keep one value per group and measure against the value the previous group gave. Only the first group with values falls back to its own percentile. Neighbouring groups then alternate between the low and high ends. I track that value in `previous`. An all-null group still gives NoValue and does not reset `previous`. AggregateTimeMode is unchanged. I'll reword the header comment to match. The test cases need a zigzag case with 0, 10 pairs that expects 0, 10, 0, 10. The existing spike, dip, null-gap and short-group cases should keep passing.